Error reports are mailed to the report mailbox, but the connection can only trust the server certificates that the system already knows. A site that runs its own mail server with a certificate from a private authority cannot receive reports. The local SMTP server in our tests has the same problem, so the send path has never been tested over an encrypted connection. I want an optional `CAFile` key in the `[ErrorReport]` settings that names the certificates to trust for that server. When the key is left out, the system's certificates should still be used. The report tests should then run against the local server over TLS.

Today `TReportConfig` holds the server, the port (default 26), the user, the password and the two mailboxes. `ReadReportConfig` fills these from the settings group, and `SendErrorReport` copies server, port, user and password into the mailer's server description. Nothing says which certificates to trust, so the mailer can only use the system's. The test helper `MailSettings` writes only those keys. Every report test starts `TTestSmtpServer` with three arguments, which probably means a plain connection. As a result, the path that real installations most likely use has no coverage at all.

The fix is one more setting that runs straight through. I add a `CAFile` string to `TReportConfig`, with a comment that it replaces the system's certificates for this server. `ReadReportConfig` reads it the same way it reads `Password`. `SendErrorReport` copies it into `server.CAFile`. That assignment means the mailer's server description needs a matching field, and the mailer must load those certificates when the field is set. That part lives elsewhere and still needs a look. I could have made the tests switch off certificate checking instead. I decided against it, because the tests would then follow a path no user ever takes. A trust file keeps the real check and also serves sites with a private authority.

For edge cases, the `ReportMailbox` and `SupportMailbox` reads ignore empty values, but the new read takes the value even when it is empty. That is fine, because an empty string has to mean "use the system's store". The mailer side should treat it that way and not try to open a file with no name. A path that does not exist or cannot be parsed should end as an ordinary send failure, so the mailto fallback still opens. It must not crash or hang.

The tests change to match. `MailSettings` gains a third parameter and writes it as `CAFile`. Each report test starts the server with a fourth argument of `true`, presumably to switch TLS on, and passes `server.CertFile` into the settings. Those two members belong to the test server helper and have to exist there. In `FailedMailOpensTheMailtoFallbackOnce`, both the refused-login case and the closed-port case now get the certificate file as well. The refused login then fails after the TLS handshake rather than on a plain connection. The closed port still fails at connect. Either way, the test should still see exactly one fallback opened.

I also want `IsPlainMailAddress` out of the report header and source. `SendErrorReport` still calls it to decide the sender, so it has to be declared somewhere this file includes, probably next to the mailer so that code can use the same rule. I need to check that the include is in place and that its own tests move with it.

The tests should pin down four things. `SendMailsTheWholeReport` must deliver the full report over TLS when only the given file is trusted. `CancelSendsNothing` must still send nothing and open nothing. The fallback test must open the mailto fallback exactly once in both failure cases. `OnlyAPlainAddressIsUsedAsSender` must still fall back to the report mailbox for injected addresses when the connection is encrypted. A small `ReadReportConfig` test that checks `CAFile` is read, and stays empty when the key is missing, would also be worth having.